The range worker hands every single receive to the manager as its own block. When a server streams a part quickly in many small reads, this turns into many tiny deliveries and writes instead of full blocks. Received bytes should gather in the block while more are already waiting on the connection, and go to the manager as one block once nothing more is there, once the block is full, once they complete the part, or when the run ends. A server that pauses must still find everything received so far written.

Right now `ReceiveLoop` treats only the body bytes that come with the head as `pending`. While they are there, it asks `ReceiveSome` for more with a zero timeout and flushes them on `kReceiveTimedOut`. Every later read goes through the blocking `ReceiveSome` with `timings_.receiveMs` and the queue fd, and after `pending += n` it is flushed at once. So the gathering already exists for the head bytes, but after that each read becomes its own `Deliver` call.

The simplest fix reuses that head-bytes path for every read. I drop the unconditional flush after `pending += n`, so the next pass sees `pending > 0`. It then does a zero-timeout receive into `block_.get() + pending`, and a timeout flushes what has gathered. This keeps the promptness guarantee without adding a second mechanism. A size or time threshold would delay writes when a server pauses.

The new risk is a full block. Before, a read could bring `pending` to `kBlockSize` but it was flushed at once, so it never stayed there into the next pass, but now it can. If it did, the next receive would ask for zero bytes. So the check at the top of the loop must also flush when `pending == kBlockSize`, not only on `Completes(pending)`. The interruption path already flushes before `EndInterrupted`. I still need to check that the server-closed return and other error returns between the receive and the increment do not drop gathered bytes.

The comment above `ReceiveLoop` should now describe gathering in general. A test should pin down four things: a burst of small chunks gives fewer deliveries, each at most `kBlockSize`; a server that pauses mid-part finds its bytes delivered before it resumes; a part that completes mid-block is delivered and returns 0; and a block that fills exactly is delivered before the next receive.